Many dialog operations that modify state don't say which state groups they touch, and the notes that do exist list groups in no fixed order. Every state-changing operation should name the groups it changes itself, in one consistent order, so readers can follow state changes without tracing every body.

The dialog's state is split into groups (terminal, package, batch, run, afterPart and others), and each group resets with `group = {}`. Some operations already open with a "Changes:" line, but many do not. StartUpgrade assigns package.currentPart and says nothing. ConfirmUpgradeStart works with run.startConfirmed and probably sets it once the user confirms, but it has no note either. ReReadDeviceVersion has a note, but it lists "run, afterPart, terminal", which does not follow the order the groups are declared in.

I'll make the rule explicit beside the group declarations. An operation lists only what it changes itself, and the operations it calls declare their own. Because of that, ReReadDeviceVersion should not pick up whatever BeginPart or SetBusy change; I only reorder its list to terminal, run, afterPart. StartUpgrade gets "package" and ConfirmUpgradeStart gets "run". Other files need the same pass, and OnInitDialog's "every group" should become a concrete list. This is comments only, so behaviour does not change and there is nothing for a test to pin down. What still needs checking is that every listed group really is written directly in that body.